Partial screen capture beneath one of our own windows sometimes returns the wrong picture. When a window was shown only a moment before the capture, the reference grab taken "with the window on" can still show what lies beneath it, because the window has not reached the screen yet. After hiding, the capture then waits for a change that never comes and, after the time limit, returns a picture that may not be settled. The capture should reliably show the screen beneath the window, even right after the window appears. This matters for any feature that samples the screen behind our own window.

Today partialScreenCapture grabs the area once, straight away, into before. It then hides the window and calls grabSettled. That function syncs with the X server and grabs repeatedly every 10 ms until two grabs match and the result differs from before, giving up after 1500 ms. The logic rests on before really showing the window. If the window was shown just before the call, the compositor may not have painted it yet, so before can already match the background. The settled picture then equals before, so the loop never accepts it and runs out the full limit. It returns whatever the last grab was, which may be a grab taken in the middle of a repaint.

My fix is to let the first grab settle as well. I am splitting the polling into a general grabSteady(screen, area, limit, unwanted). It loops until two grabs in a row agree and, when an unwanted picture is given, differ from it. For before I call it with no unwanted image and a short 300 ms limit, so I get a steady picture with the window on. grabBeneath keeps the sync and the 1500 ms bound, and passes before as the unwanted image. I am also pulling the grab lambda out into a free grab function so both paths share it. I considered only lengthening the limit in grabSettled, but that cannot help: a before that already matches the background keeps the loop from ever succeeding.

There are edge cases. A window that looks exactly like what lies beneath it still uses up the full bound, which is acceptable. When the window was not visible, before stays null and the loop only needs two grabs that agree. Both bounds cap the worst case at about 1.8 s in total. A test should show a window and capture beneath it straight away. It should check that the result matches the background and that the call returns well under the limit.